Interrupt cleanup should not change the process signal mask. Today every time a new output path is recorded for removal on a signal, the catchable signals are blocked and then unblocked. The same happens around the removal on the fatal-error path. That is a pair of mask changes per file, and the mask is process-wide state that multithreaded code should not touch this way. The signal handler must still never act on a half-written path. Signals that were ignored when the program started must stay ignored.

Right now `setFileToRemoveOnSignal` creates a `SignalsBlocked` guard that calls `sigprocmask` on every catchable signal. It clears `g_pathSet`, copies the path into `g_path`, sets the flag, and then puts the old mask back. `dieOfSignal` does the same around `removeRecordedFile`. So there are two mask syscalls for each output file. Also, `sigprocmask` is probably unspecified in a process with threads. All of that guards against two things: the handler seeing the path while it is half copied, and the handler running during the removal in `dieOfSignal`.

The handler already has a flag to test, so I can drop the mask and order the writes instead. I clear `g_pathSet` first and copy with `strcpy`. Then I set the flag again. I put a `std::atomic_signal_fence(seq_cst)` on each side of the copy so the compiler cannot move the copy across either flag store. A signal fence is enough because the handler runs on the same thread it interrupts. I still need to check that `g_pathSet` is a `volatile sig_atomic_t` and that the handler reads the flag before it touches the path. A null path, or one whose length is over `PATH_MAX`, leaves the flag cleared, so nothing gets removed. The handler's `sa_mask` comes from `sigfillset`, so nothing nests inside it. In `dieOfSignal`, a signal that arrives during the removal can now run the handler, which tries to remove the same file again. That second removal should just fail, which looks harmless, but I want to confirm it.

In `installSignalCleanup` I build the action once. I install it and get the previous disposition from that same `sigaction` call. If the previous one was `SIG_IGN`, I put it back. This replaces the separate query-then-set, at the cost of a short moment where the handler is installed on an ignored signal.

Elsewhere, `umaskMode` toggles the umask, which is another process-wide change. It goes away, and `FileLooks::permissions` becomes optional so that the output code applies the umask itself. Tests should pin down three things. An interrupted run removes the partial output. A signal ignored at startup stays ignored. Standard input produces a new file with the umask mode, and a replaced file keeps its existing mode.